When a rename in place in one of the main window's lists (the top list, the album list under it, or the publisher's press list) cannot be written to the collection file, because the disk fails or the file refuses the update, the error message appears but the screen claims otherwise. The item keeps the typed text, the title above it shows the new name, and the record page's caption (publisher name, ex-libris description, press number and name) is updated too. Users end up believing a rename took when it did not. After a refused rename, the list, the title and the record page should all show the stored name again.

Today the three rename handlers, Liste_AfterLabelEdit, LFilms_AfterLabelEdit and ListeExL_AfterLabelEdit, take only the edited text. They pick the field to write from the list's sort, call the matching Enregistrer function, and then set LTDroit's caption to the typed text no matter what happened. For the ex-libris and publisher sorts, the record page's button (DescriptionX or NomE) is even given its caption before the write is attempted. renommerPresse updates NumP and NomP after EnregistrerChampPresse without checking the result. The list control's finEdition signal already carries a bool* for cancelling the edit, but relierEvenements drops it, so the item always keeps the typed text.

The cause is that none of this code checks whether the write failed. The failure is counted in Etat().EchecsBase, and a message has already been shown by then. The simplest reliable signal is to note that counter before the writes and compare it afterwards. I don't want to change every Enregistrer function to return a status, because they are shared and each sort calls a different one. The counter already covers all of them, including the presse path where two fields are written.

I'll put this into a small local class, Renommage. It captures the title widget, its current caption, the counter, and the cancel pointer. Its refuse() method reports whether the counter moved. If it did, it sets *annuler so the list puts the old text back, and it restores the title's caption. The snapshot has to be taken after the ListeHaute/ListeBasse/ListeExL_Click call that reloads the edited record. Otherwise the "old name" would be whatever record was shown before, not the item being renamed. renommageVide still returns early for an empty name, before any of this.

For the record page captions, I'll stop setting them inside the switch. Each case only records which button caption it concerns, and the caption is applied after the check, so a refused write leaves the stored name showing. renommerPresse gets its own counter check before touching NumP and NomP. That matters because it is called from two handlers, and because a failure there must not half-update the page. The press case in Liste_AfterLabelEdit goes through renommerPresse, so it is covered the same way.

Beyond the .cpp, the header has to declare the new bool* parameter, defaulting to nullptr so other callers keep working. relierEvenements must pass the signal's cancel pointer through instead of ignoring it. refuse() tolerates a null pointer for callers that pass none.

A test should install a trigger that aborts updates on each table in turn: albums from the top list and from LFilms, series, publishers, collections, and the press list. Each case renames an item and then checks four things. Exactly one message is shown, the stored value is unchanged, the item text and LTDroit match what they were before, and where there is a record page caption (NomE, NomP) it still shows the stored name. ErreurBaseSignalee needs resetting between cases so each failure produces its own message.